The crash-injection harness only lets tests route file opens through its counting opener, so writes to files a pass creates from scratch are probably never counted as crash points. It should also be able to end the process at those writes, so recovery is checked there too.

In the torn-write test, the ranges branch hands RunCrashing a lambda that takes only a FileOpener and runs WriteRangesPass(paths_, journals_, open). The other branch goes through RunCrashingPass. I am widening the callback RunCrashing invokes so it also receives a second argument, a NewFileWrap, which probably lets a pass route freshly created files through the same crash counter. Then a crash can land on, say, a journal write and not only on writes to existing files. I am passing it as a separate parameter rather than folding it into FileOpener because opening an existing file and creating a new one seem to be different paths.

This test's ranges pass does not create new files through the wrapper yet, so its lambda takes the new parameter unnamed and ignores it. Everything else stays the same: the crashAt loop, RecoverUnfinished, and the per-file old-or-new check. Other RunCrashing callers still need a look, since all of them must accept the new signature. RunCrashingPass probably needs to forward the wrapper as well. A test should then show that crashes placed on new-file writes still leave each file old or new after recovery.